The bulk net names and add net names commands now have real handlers, but the menu routing test still treats them as unbuilt and expects them to be disabled. The test should expect both commands to be enabled, the same as the other routed menu commands. The list of commands that are still unbuilt should live in one shared place so that tests don't each keep their own copy and drift apart.

Right now MenuCommandsAreRoutedAndAboutShowsItsBox builds a CCommandRouter over m_doc and does two things. It checks that a fixed set of IDs (file new, exit, add port, add device, refresh parts, clear marked pins, package builder, about) is enabled. Then it sets m_bCanDelete and m_bCanDuplicate on the document and asserts that ID_BULK_NET_NAMES and ID_ADD_NET_NAMES stay disabled. That second part rests on both commands being unbuilt. Once they are implemented, the assertion is wrong, and both IDs belong in the enabled loop. I could leave the second loop with an empty inline list, but the "handed over to what is not built yet" idea is probably checked in other tests as well. So I'll have the loop read from a shared test::PendingCommands() in support/PendingCommands.h. Then the next command that gets built only needs one edit.

PendingCommands() may end up empty or nearly empty now. An empty list makes the disabled loop pass without checking anything. That's fine as long as the enabled loop covers the two moved IDs, which it does. The header and its definition have to exist in the test support code, and anything else that hard-codes these two IDs as pending should probably be pointed at the shared list too. The test should pin down that both net-name commands report enabled through the router, and that every ID still in the pending list stays disabled even when the document allows delete and duplicate.